When an in-place topic editor closes, the topic's neighbours get realigned and move without being marked for redrawing. Today this is caught by tracking editing state from frame to frame inside tile marking. That is indirect. The canvas should be redrawn exactly when an editor on it ends, so the screen never keeps a stale picture.

Right now displayLayer keeps editingAtLastDisplay_. When a topic of this canvas was being edited at the previous display and no longer is, it sets all = true and redraws every tile. This piggybacks on display passes. The "closed" frame is only noticed whenever the next display happens, and BigView has to carry an extra bool whose sole job is remembering the previous frame's state.

The event that matters is the end of an edit. I'll observe NodeView::kEditEnded in the constructor, next to the kTopicEditTextChanged observer. When the notification's object is a topic whose superview is this canvas, I'll call requestRedraw(). Then displayLayer only needs the open-editor rule: a mark while editing redraws every tile. I'll drop the member and its comment, and trim the comment in displayLayer.

The notification object may be null or belong to another canvas, so I check both. Tests should pin down that a frame after closing an edit which pushed a sibling matches a direct drawing of the window. Edit-related tests that depended on the old timing probably need reworking.